When the exchange log file is enabled and a large burst arrives, say several megabytes from the server or the Windows phone side, the program freezes while that batch is turned into hexadecimal lines and written out. The UI and other event-loop work stall for as long as the write takes. The file should still get every batch, complete and in the order received, with its header and 32-byte hex lines unchanged. Writing it must no longer block the loop for a noticeable time. Closing the log must still put everything received into the file.

Right now LogTick takes the pending batch and, when DebugFile is set, builds the whole block in one go. That is a header with the date and time, then every 32 bytes of the batch as a hex line in a vector, all handed to ExchangeLogFile.writeLines. For a small batch this is cheap. For megabytes it means formatting and writing the entire thing inside one timer tick, and the event loop does nothing else until it finishes. The cause is simply that the work is unbounded per tick.

I want the file object to own a queue of blocks, each a header plus raw bytes, and to write them in bounded slices of whole lines. The queue keeps them in arrival order even when a second batch lands before the first is done. The slice size lives with the file class: a fraction of the backlog, clamped between a floor and a cap, so a big backlog drains in a few passes without any single pass being long. On the ExchangeLogs side I add a short timer, tWriteLogFile at kWriteSliceMs. LogTick queues the block and calls WriteLogFileTick immediately, so a batch that fits in one slice lands at once. The timer stays enabled only while writeSlice reports more queued. I could have reused the batch timers, but those are per-source and disable themselves, and the writing has to interleave both sources in one order, so a separate writer timer is cleaner.

I also move the monitor call ahead of the file call. That way the batch can be moved into the queue instead of copied, which matters at these sizes. The kHexLineBytes constant goes away here because line splitting now belongs to the file class. One edge case is an empty batch: the old do-while produced one empty hex line, and queueBlock has to keep that behaviour. In CloseExchangeLogFile I flush the pending batch ticks first as before, then stop the writer timer, and rely on close() writing everything still queued before it closes the stream.

Tests should pin down three things. Output has to be byte-identical to the old format for small and empty batches. Blocks from the two sources must interleave in queue order across multiple slices. Closing mid-backlog must leave nothing unwritten and no timer still running.